When "Default" sets a profile's frame size to "as source", the setting is not stored. An older stored size such as 400x300 stays in effect, so a run converts at a size the field does not show. The field and the stored value should always agree.

VideoSizeLeft runs when the frame-size field loses focus or is committed. Today, if the text contains "as source" it returns at once and stores nothing. That is fine when a pick event already stored the choice. But "Default" picks "as source" without firing a pick event, so whatever kParaVideoSize held before, for example 400x300, is still what a run uses. The fix is to store the choice on this path too: StoreChoice with kIVideoSize and the item's position, falling back to 0 if IndexOf finds nothing.

I store only when the text equals "as source" under SameText, so "As Source" counts. A ContainsText match such as "keep as source please" still returns without storing, because it is not a real list entry. Tests should pin both spellings storing "as source" at index 0, the longer phrase storing nothing, and Default replacing a stored 400x300 with no prompt.